Picking the next quiet move in the move picker is slow. Every pick scans the remaining quiet list entry by entry to find the highest score, and quiet lists are the longest lists the search orders, so this cost shows up across the whole search. The picker should find the best remaining quiet move faster. The move order must not change: the same move comes out at every pick, and ties go to the earliest entry as they do now, so node counts and search results stay the same. Builds without SIMD support must keep working.

Today, once the quiet moves are generated and scored, next_move calls select_best(cursor) on every pick in STAGE_QUIETS. That is a selection step: it walks the entries from the cursor to the terminator, takes the highest score, and swaps that entry to the cursor. Each step reads a whole MoveEntry to get one int16_t score, and it does this for every pick until the stage switches to STAGE_REST, which happens once the score falls below 4 or more than 15 moves have been searched. The work per pick is linear in the remaining list, and the scores are spread across strided structs, so the scan cannot easily use vector compares.

I want to keep the selection order exactly as it is rather than sort the quiets once. Sorting pays for ordering moves that are never reached after a cutoff, and a sort could break ties differently, which would change the search. So I am adding a packed copy of the scores next to the move stack, order_keys in SearchThread, indexed like move_stack. It is filled right after score_quiets. first_highest takes the maximum eight keys at a time with SSE2, masks a partial last group with INT16_MIN, reduces the register to one value, and then scans groups for the first lane equal to that value. select_best_keyed does the swap and keeps the keys in step: the displaced key goes to the winner's old slot, and the cursor's slot gets the new cursor's score. The scalar fallback uses a strict greater-than, so it also keeps the first of equal keys. That should match select_best's tie rule, but I still need to check it.

The edge cases are in the reads past the end. The equality scan loads whole groups, which can include stray values past the list. The maximum comes only from real keys, so a real match always shows up at or before any stray one. The extra eight slots in order_keys keep those loads inside the array, as long as a list never ends beyond MOVE_STACK_SIZE, which I should confirm. The count is at least one because the MOVE_END check comes first. I compute the end as list_start[ply + 1] - 1. That is probably the terminator that set_list_end records, but I need to verify it. The keys pointer is recomputed from the cursor on every call, so it stays aligned as the cursor moves forward.

Beyond this file, SearchThread gains the order_keys array. The build also needs C++20 for std::countr_zero from the bit header. Any other code that reorders quiet entries after keying would desync the keys and will need a look.

A test should compare first_highest against a plain first-maximum scan on random keys. It should cover lengths 1, 7, 8, 9 and other sizes that are not multiples of eight, heavy ties, INT16_MIN values, and junk in the tail slots. It should also run in both the SSE2 and the fallback build. In addition, a fixed-depth bench should produce the same node count as before.